The model tests have grown untidy. The test that welds corners and counts groups also builds a second, empty model to probe NaN, negative-zero, joint and normal edge cases of vertex welding, so it no longer reads as what its name says. One failure message in the animation test carries more detail than the rest, and one key-list line runs past the line width. I want these tests trimmed and formatted consistently, matching the cleanup in the other model and stream tests, without changing what the remaining assertions check.

Right now WeldsCornersThatAgreeInEverythingAndCountsGroups checks the indices, the flipped t coordinate and a normal on a real model instance. Then, partway through, it declares an empty ONEMODEL and calls AddVertToBuffer six times to show that a NaN position never matches, that -0 matches 0, and that a different joint or normal makes a new entry. After that it goes back to groups and materials on the original instance. The side experiment breaks the test's flow, and it is the only place in this test that uses std::numeric_limits.

I am taking that block out so the test covers what its name says: corners that agree get welded, and groups and materials are counted. I could move the block into its own test. But the cleanup across this set of files goes the other way, toward fewer and tighter tests: the StreamReader tests are merged into one, and the real-model counts are compared as one vector. So I am dropping the block instead. Before I do, I need to check whether NaN and signed-zero welding is covered anywhere else. Those are exactly the cases a careless comparison gets wrong, and if nothing else covers them this test was guarding them. I also need to check whether <limits> is still used in this file once the block is gone.

In PlaysTheTemplateExactlyAsTheModelPlaysItsKeys, the ASSERT_NEAR over joint matrices streams both the frame and j, while the other assertions in that loop stream only the frame. I am cutting it to the frame alone so the messages match and the line gets shorter. The trade-off is that a failure no longer names the joint. With only two joints, and with the element index never reported either, that is acceptable. What the assertion checks stays the same: every element of each absolute matrix must match within 1e-9.

In BadFrameRatesAndEqualKeyTimesNeverGiveNaN, the four translation keys for equalTimes sit on one long line. I am wrapping the initializer after the opening brace without changing its values. The two keys at 0.5 are the point of that case and must stay. None of these edits should change the outcome of any surviving assertion. The only real loss of coverage is the removed welding probe, and the other-coverage question above decides whether that loss is acceptable.